In the time-setting dialog, the hour and minute fields show their two digits in a large bold Arial. On systems that lack Arial, the substitute font can be wider, and then the two digits do not fit inside the 41-unit field. They get clipped or pushed against one edge. The digits should always fit fully and sit centred in each field, whatever font the system ends up using. This matters because the time the user sets must be readable.

Today the constructor creates bigFont_ once with MakeFont("Arial", 27, dpi_, true). It then uses that font for the two read-only EDIT controls, uren and minuten, which are each 41 wide and 40 tall in dialog coordinates scaled through make. Nothing checks that "00" actually fits. If Arial is missing, GDI picks another face at the same height, and that face may be wider. The edit control then clips the text or scrolls it, and because the style has no alignment flag the text sits left-aligned.

I want to measure instead of guess. I start at height 27 and create the font, select it into a WindowDC for Hwnd(), and get the extent of "00" with GetTextExtentPoint32A. I stop at the first height whose width fits in s(41) minus a small allowance for the edit's border and inner margin. If it does not fit, I step the height down, to no lower than 12. If even 12 is too wide, the loop ends with the 12-point font, which is an acceptable fallback. Measuring "00" is enough only if the digits have equal widths; in most fonts they do, so that assumption is probably fine. The window has to exist before a DC can be taken, and CreateWindowOf runs just before this, so the order works. SelectedObject should restore the old font before the DC is released on each loop pass, which still needs a look. Assigning a new font to bigFont_ should free the previous one, provided it is an owning handle.

I also add ES_CENTER to both edits so the digits look balanced once the font is smaller than the field. A test should check that with Arial the height stays 27, and that with a wide substitute font the "00" extent is no more than s(41) - 8.